Static methods declared on bound classes go into the same method table as instance methods. They should instead appear in the class namespace as plain built-in functions. Calls through the class and through an instance, plus their introspection, should match what users expect of static functions.

Right now `Static::install` hands both of its variants to `TypeBuilder::add_method`. That holds the no-argument `noargs` form and the `fast<Cls>` fastcall-with-keywords form, each flagged `METH_STATIC` and given a text-signature doc. The entries land in `methods_` next to ordinary instance methods, so the type's method table is left to turn `METH_STATIC` into whatever object it chooses. I want the builder to own that decision. So I route these entries to a separate `add_static_method` call that collects them in their own `statics_` list. `build()` can then place each one into the class namespace as a plain built-in function. I keep the flags and docs unchanged so the signature text still comes through.

`build()` still needs a look to confirm it actually creates and inserts those functions. It must not also pass `statics_` through `tp_methods`, or a name could be defined twice. A test should call both arities through the class and through an instance, with and without keywords. It should also check the type of the attribute and its `__text_signature__`.